The plan window run test reports one broken state as several separate failures. When a run ends and the window is not back to idle (progress bar full, Run enabled, Stop disabled), or when a run waiting for the held line does not show "Waiting for the line" with Run disabled, each part fails on its own. I'd like each of these states to count as one expectation, so the output shows one failure per broken state.

Today, after the first run finishes, the test checks three things with separate expectations: that prgRun's value equals its maximum, that cmdRun is enabled and that cmdStop is disabled. Inside the loop that holds SharedLine before clicking cmdRun, it checks the "Waiting for the line" status prefix and that cmdRun is disabled, also separately. Each group really describes one condition of the window, finished and idle or queued behind the line, but a regression that leaves the window in the wrong state produces a cluster of failures that all say the same thing. I'll fold each group into a single EXPECT_TRUE joined with && and leave the rest of the test alone: the results column, the failed row's background, the "Failed: unit 1" status and the report count all keep their own checks, since each of those is a separate outcome.

The cost is a less precise message. A failed combined check no longer says which part was false. I accept that because these states are quick to inspect in a debugger, and the label text check and the button states go wrong together anyway. The order of the && operands does not matter, because every operand is a plain getter with no side effects. The loop still runs for both stop and non-stop paths, so the waiting state is checked twice, as before.